When a PostgreSQL request carries read-ahead statements, each result that comes back has to land in the slot of the read ahead it answers. Today that slot is inferred by counting earlier read-ahead replies, which costs a scan per reply and can point at the wrong slot if one read ahead puts more than one statement on the wire. Each read ahead's rows should reliably reach its own slot.

In `Db::pgRequest` every statement sent is recorded in `sent` along with its `Part`. When a `Part::Ahead` result arrives, the code works out its place in `aheadRows` by counting how many `Part::Ahead` entries come before `index` in `sent`. That is a linear scan for each reply, so quadratic over a batch. It also depends on `run` adding exactly one `Ahead` entry per read ahead. `Sent` has a `prepared` field for PREPARE keys, so probably a read ahead that needs preparing adds a PREPARE entry with the same part, and that would shift every later count by one. I still need to check how `run` records that. The `k < aheadRows.size()` guard only hides such a shift. It does not fix it.

Instead I record the index into `ahead` in a new `slot` member of `Sent`, set on `sent.back()` right after `run(ahead[k], Part::Ahead)`. The reply handler then reads `sent[index].slot` directly. This assumes `run` pushes the executing entry last, which I need to confirm. With a real slot the size guard is no longer needed, provided `aheadRows` is sized to `ahead`. That should be checked too. A test should send several read aheads, some needing a PREPARE, and check that each one's rows come back under its own key.